On the frm1nentasu screen, the sunken picture panel pic1 and the boxed label lblyattane sit beside the stage rather than on it. They do not move or scale with the centred design, so they can end up misplaced or over the wrong part of the screen. They should be part of the stage like every other control.

In make_controls every control is parented to stage except pic1 and lblyattane, which are built with area as their parent. So they are laid out in area's coordinates, not the stage's. When the stage is centred and scaled in the client area, these two stay where area puts them. lblyattane is a text label, so it can also land on one of the screen's own drawings instead of where the design puts it. The fix is to give both stage as their parent, the same as lblten and lblten2 a few lines above. I keep their frame styles, line widths, fonts and names as they are.

The contract checks are gaining a fault for any visible direct child of the central widget other than the stage, and another for label text that sits on a drawing. This screen should pass both once the two controls live on the stage. It is probably worth searching for other `new ...(area)` parents elsewhere in this file.